In the fast all-numbers evaluator, an expression such as x*sin(y), x-cos(x) or y+int(x) is slower than it needs to be. When the right operand is a pure built-in (Atn, Cos, Sin, Fix, Int) applied to a variable, the function is evaluated onto the stack and then combined in a separate step. Squared variables on the right are already handled in a single fused step. The request is to give these function-of-variable operands the same fused handling. Results, overflow errors and division-by-zero errors must stay the same as the slow path's.

Today the Emitter fuses an arithmetic node with its right operand only when isOperand accepts that operand. It accepts a constant, a variable, or a Square whose child is a Var. A Fn node over a variable does not qualify. So the emitter emits the left side, then a VarFn, then a plain stack Add/Sub/Mul/Div. The fix is to accept Fn over a Var as well and to choose a new AddVarFn family. The family sits directly after DivVarSquare in the op list, so that adding `arith` to the base still lands on the Sub, Mul and Div forms. That ordering is something I rely on in the enum list.

I widen isOperand with an ofVariable check that guards `a >= 0` before indexing. The old code indexed nodes_[k].a for any Square without that guard. For the slot I take the child's slot whenever `right.a >= 0`, which covers both Square and Fn. This assumes Var and Const nodes carry a negative `a`; I should confirm that. The emitted instruction now also carries right.fn, which Var, Const and Square simply ignore. The new ops must be listed in callsNothing next to Fn and VarFn, since they only call a pure pointer. The evaluator needs handlers for them. Add, Sub and Mul get a finiteness check, and Div goes through the checked divide so that divide-by-zero, as in x/fix(y) with small y, still errors. The handlers are unreachable in the leaf variant.

Tests should compare the fast and slow paths on x*sin(y), x-cos(x), x/atn(y), y+int(x) and x/fix(y). They should include an overflow chain like sin(x)*1E308*cos(y)*1E10. They should also cover abs(x)/abs(y), where Abs is a separate op and should not be taken for Fn.